When an entity is destroyed, parts of the AI keep acting as if it still exists. Sounds it made stay active in the sound manager. Stealth, cone-vision stealth and flee-path constraints keep it in their threat entity lists, pointing at memory that may already be freed. Entity managers keep what they measured for its slot, so the next entity spawned into that slot inherits stale data such as the enemy flag and distance. Once an entity leaves its world, it should appear nowhere. Any later entity in the same slot should be perceived from scratch.

Today the three path constraints with threat lists (CConstraintStealthPath, CConstraintConeVisionStealthPath, CConstraintPointToFleePath) only initialise their fields in their constructors. Nothing touches m_threatEntities afterwards. An entity destroyed while it is listed stays there as a raw pointer. The sound manager and the entity managers probably have the same gap: nothing tells them an entity went away. Sounds keyed to it stay in the active list, and the per-slot info an entity manager built is reused when the slot index comes back with another entity.

Callers could be made to purge every list by hand before destroying an entity, but the constraints are not owned by the world and there is no single place that knows all of them. Each constraint should therefore register an entity-removed hook in its constructor, with a small templated callback that walks its own m_threatEntities. I null the matching entry rather than compact the array. That keeps m_threatEntityCount and the other entries at their positions, so an entity listed after the destroyed one stays where it was. The code that reads these lists then has to tolerate null entries, and that still needs a look. The hook must also unregister when a constraint is destroyed, since constraints can live on the stack, as they do in the test. I need to check that the hook type does this in its destructor. The sound manager and the entity manager need the same removal notification: end the entity's sounds, and drop the slot's cached measurements.

The test builds a world, spawns a friendly owner and an enemy 4 units away, and checks that the manager reports enemy 1 at distance 4.0. It adds a sound for the enemy and fills the three constraints' threat lists with the enemy first and the owner second.

After Vusk::DestroyEntity, the test checks that the sound manager's active head is -1 and its count is 0. It checks that each list's first entry is null and its second is still the owner. It then spawns a friend at (3,0,4) and asserts that the friend gets the same slot index. That friend must read enemy 0 and distance 5.0, which proves the old measurements of the slot were discarded rather than reused.